A clamp panel placed in a frame, and on a wiring layout, shows only the generic device picture today. The panel should instead draw as a strip with its name and type, green while none of its clamps is used. On wiring pages each clamp should list the wires attached to it, so the panel can be read and checked like the other devices.

ClampPanel already overrides baseName, modelName, placeType and addressSuffix, but it takes createPlaceItem and createWiringItem from Device. The base wiring item is a plain GraphicsWiringItemDevice built from address(), so neither picture knows about strips or clamps. I'll override both in the panel class. The place override must keep the base rule of at most one m_placeItem, so it returns nullptr through CHECK when one already exists. The wiring override has to register its item the same way Device does. Device currently sets m_wiringItems and m_wiringItem inline, so I'll move that into an adoptWiringItem helper that skips items it already holds, and have both classes call it rather than copy the two assignments. I'll also drop the stale place-kind comment on addressSuffix.

A test should check a few things. The placed item must not be selectable. An idle panel paints green and goes black once clamps carry wires. createWiringItem must return an item of the new type and make it panel->wiringItem(). The wire labels such as "R1:1" must sit on the expected rows relative to each clamp.